In a fuzz run there is no desktop and no daemon, yet every fuzzed key event still goes through the default output setup. That setup appears to try the key relay's socket first, costing a socket and a connect per key. Fuzz runs should send keys straight to the no-display X11 path so iterations stay fast and do no needless socket work.

The fuzz harness constructor already resets global state before it calls Initialize(). It nulls SettingsLoaded, clears the guarded record and, after Initialize(), sets SharedData->ActivateCursor. It never touches DesktopOutput, so key events use whatever the default selection is. As I understand it, that default tries the key relay's socket before falling back. In a fuzz run the relay never exists, so each key event opens a socket and attempts a connect that can only fail. Across many iterations that cost adds up and may also add noise from the process's descriptor use.

I'll assign DesktopOutput a std::make_shared<tavro::X11Output>() before Initialize(), so anything Initialize() reads already sees it. That means including output/X11Output.h and <memory>. I prefer this to a fuzz-only check inside the relay code because it keeps the production path untouched. I still need to confirm that Initialize() doesn't overwrite DesktopOutput and that X11Output handles a missing display on its own. A test should confirm that fuzzed key events create no sockets.